Documents with deeply nested lists produce LaTeX that pdfLaTeX refuses to compile with "Too deeply nested", because the writer opens a new list environment for every level the source has. Lists should still be written, but any list nested deeper than LaTeX allows, whether too deep for its own kind or too deep overall, should not open an environment. Its items should stay in the enclosing list. Lettered lists also need an environment that the generated preamble defines, and that environment should count against the same limits.

The LaTeX writer turns each TOK_LIST start into a \begin of the named kind and each TOK_LIST end into the matching \end, with no regard for depth. LaTeX limits nesting twice over. itemize and enumerate each allow four levels of their own kind, and all list environments together have an overall cap. A source document with five bullet levels, or bullets nested around numbered lists, therefore produces output that does not compile. Clamping each list to the deepest level LaTeX allows would lose the structure, so I would rather skip the environment entirely. Its items still print, just at the enclosing level.

I plan to keep a stack with one entry per open list. Each entry records its kind and whether I actually emitted its \begin. That lets the end token emit \end only for lists that were really opened, and it keeps the output balanced no matter how many levels get dropped. The counters track itemize depth, enumerate depth and total depth. The lettered kind, listalpha, wraps an enumerate in the preamble, so it has to count as enumerate for the per-kind limit as well as toward the total. This edge case is easy to get wrong.

Because listalpha is defined through \@enumctr between \makeatletter and \makeatother, the preamble grows. The expected document text in these tests must include that definition. The new test nests five itemize lists, then enumerate, listalpha and enumerate, and closes them all in reverse. It checks that there are exactly four itemize pairs and one pair each of enumerate and listalpha. The fifth itemize is too many of its kind, and the last enumerate is too many in all.